When a level 1–3 password is empty, anyone who enters an empty password gets in at the highest of those levels. Nothing in the setup page says this, and after someone sets a password to empty they get no word of what it now opens. Users with level 3 or above should see which levels have no password. After a successful change that leaves levels without a password, they should be told plainly which ones are open.

Right now `applyAccessLevel` only shows or hides the change-password frame for level 3 and up, and it tells nothing about empty passwords. `changePassword` stores the new password through `m_store.changePassword`. It reports only a failure, through `AccessMessages::passwordNotChanged`. A success, including one that blanks a line, passes silently. The store knows how pw.dat is laid out, so I'll give it a query that returns the empty levels among 1 to 3, lowest first. The query returns all three when the file is missing and nothing when the file can't be read or isn't a regular file. The frame keeps that state in a setup-page note, and `changePassword` also shows a dialog after a change. I want the failure branch to return early now, so the success path stays clearly separate.

There are two different cases. When the file can't be read, the query gives a null optional, and the note must be cleared with an empty string rather than showing something stale. When the list is empty, the frame still gets `emptyPasswordsNote` of an empty list. That text needs a look so it reads sensibly with no levels. The dialog should come up only when the list is non-empty. `AccessMessages` needs the two new texts, and the setup page needs a setter for the note. Tests should check what the query returns when the file is missing, unreadable, or has some lines blank, and that no dialog appears when every level has a password.